The in-memory copy of the embeddings table, the vector index, has no cheap way to tell whether the table has changed since it last read it. The change might come from another connection, or be rolled back later. Today a large delete forces a full reload of the vectors. What is wanted is a durable record of changes to that table that every write moves and every rollback undoes. It should say what kind of change happened, so the copy can catch up instead of reloading. New databases need it at creation, and existing files need it when they upgrade.

Right now `kCreateSchema` is a `std::string_view` over one raw SQL literal that creates every table and index. `run_migrations` brings older files up to date step by step: it adds the category column below version 2 and the supersession column below version 5. Nothing in the schema records changes to `embeddings`. An in-memory copy therefore has to either re-read the table or keep its own account of changes. The account can only see what its own process does, and the sync tests show that large deletes currently end in a second full load.

What I want is a single row, kept by the database itself, that moves with each change in the same transaction. I'll use triggers on `embeddings` because they fire whichever connection writes and they roll back with the change. Any bookkeeping in application code would miss other connections and would have to undo itself by hand. The row holds four numbers. `version` counts every inserted, updated or deleted row. `deletions` counts deleted rows. `rewrites` counts rows updated in place plus rows inserted at or below `top_id`. `top_id` is the largest id inserted or updated to so far. Since ids are AUTOINCREMENT, a genuinely new row always lands above `top_id`. An insert at or below it means an id is being reused, so the copy must treat that row as rewritten, not appended. An update that moves an id upward also raises `top_id`.

INSERT OR REPLACE needs care. With recursive triggers off, the row it deletes fires no delete trigger; only the inserted row fires. When the replacement reuses the same id, this still registers as a rewrite. When the replacement gets a fresh id through the unique key, the old row vanishes without `deletions` or `rewrites` moving. I'll document this in the script's comment. The consumer's catch-up logic needs checking to confirm it handles a vanished row without relying on `deletions` alone.

I want one script to serve both creation and migration, so they can't drift apart. Every statement is IF NOT EXISTS or OR IGNORE, which makes running it twice harmless. The seed row is inserted with `top_id` set to `coalesce(max(id), 0)` from `embeddings`. A migrated file therefore starts with the right ceiling, and a fresh file starts at zero. `kCreateSchema` is a single string_view used elsewhere as one batch, and I'd rather not change that interface or run two batches in `init_db`. So I'll keep the tables' SQL and the counter's SQL as separate constant arrays and join them at compile time. A small constexpr `joined` writes them into a `std::array`, dropping the first literal's terminator. The view then takes `size() - 1`, which leaves out the final NUL. The migration step below version 7 reuses the counter script unchanged. The schema's current version number also has to become 7 wherever it is defined, and that needs a look.

The vector index is the other half of this work. It needs to read the row, compare it with what it saw last, and fall back to reading ids when there are deletions or rewrites, instead of reloading everything. The sync test for large deletes should then expect a single full load.

The schema tests should seed three rows and check that the counter reads version 3, deletions 0, rewrites 0, top_id 3. Then, one case per change, they should pin the result: a plain append, a replace through the unique key, a replace by id, an insert into a freed id below the ceiling, deleting everything, an in-place update, and an update that moves an id upward. A fresh database should start at all zeros, and statements that don't touch `embeddings` should leave the counter alone.